When a user picks a company logo file that is larger than the allowed source size, they are told only that the image cannot be read. That message is misleading. They should be told that the file is too large, along with the maximum file size, so they know to pick a smaller file.

Today LoadLogoImage handles two cases the same way. An empty or unopenable file and a file larger than kLogoSourceMaxBytes both return LogoError::Unreadable, and the enum comment for Unreadable even lists "too large to read". The user therefore gets "Nie można odczytać wybranego obrazu." for a file that is perfectly readable, just too big. I could reuse TooLarge, but that means the encoded PNG exceeds kCompanyLogoMaxBytes, which is a different limit. So I'll add a separate FileTooLarge value, documented as "not read at all", and drop the size case from Unreadable's comment.

The size check then splits in two. A size of zero or less stays Unreadable, and anything strictly above kLogoSourceMaxBytes becomes FileTooLarge before any bytes are read. LogoErrorMessage needs a new case that states the limit in MB, computed from kLogoSourceMaxBytes / (1024*1024). Other switches over LogoError probably need a look too. A test should pin down that a file one byte over the limit yields FileTooLarge and a file exactly at the limit does not.